Printing an employment contract from the HR documents still lays out and prints even if the employee's record has vanished from the file in the meantime, for example deleted from another workstation while the print dialog was open. The contract should be printed only if the employee is still in the file when the report is about to start. Otherwise nothing should print, matching how the other employee printouts are being made to behave.

Right now DrukujUmowe builds the UMOP query filtered by PRC_ID and UM_ID and hands printCommands a startUp lambda. That lambda always returns a ReportRun of dtrUMOP() with the Label19 caption set to the town and date, and the print is limited to the first page. Nothing checks, at the moment of printing, whether the employee still exists, so a stale selection produces a contract for a record that is gone. The same problem is being fixed for transfers, work certificates, leave cards and tax-form pages by passing a "still in file" predicate down and gating startUp on it. I want the contract to use the same gate rather than a one-off check inside this function, so the behaviour stays uniform.

So DrukujUmowe takes a std::function<bool()> predicate and wraps the existing startUp with the shared helper. The helper probably returns no run when the predicate is false, and it probably treats an empty function as "always print". The declaration and every caller of DrukujUmowe still need a look and must pass the check, probably one built on PracownikWPliku. A test should pin down that a false predicate yields no printout, and that a true one still prints the first page with the Label19 caption.